Cell filling keeps track of which 8 by 8 blocks of cells are completely set, so that later segments falling inside a full block are skipped. The test for whether a block has become full is written out three times: once per word after a span or a column bit is set, once per band, and once more when the grid is coarsened after doubling the cell size. The copies have to agree exactly, and they are easy to let drift apart. I want one way of finding full blocks that every path uses. The set of blocks reported full must not change, and a few small duplicated lambdas should go as well.

Right now there are three places that decide which 8 by 8 blocks are full. `blockFilled` takes a row, a word index and the word's value before and after the change. It walks the bytes that just became 0xFF, checks the same byte in all eight rows of the band, and sets the block in `full_`. `bandFilled` does roughly the same work for a band over a range of columns, and it marks every block in the touched words whose eight rows are all set and that `full_` does not yet record. `doubleCell` has a third hand-written loop: it ANDs each word of a band's base row with the other seven rows, then sets `coarser.full_` for each full byte. All three answer the same question in slightly different ways.

My plan is to keep only `bandFilled` and call it from every path. In `setSpan`'s single-word case, I already know the band (`row >> 3`) and the columns `first` to `last`. In the multi-word callback I know which word `changed` went from `before` to `after`, so I pass its whole column range, `changed * 64` to `changed * 64 + 63`. In `markColumn`, once the byte containing the new bit reads 0xFF, I pass just that column. The guard stays where it is, so `bandFilled` only runs when some byte of the word has newly become full. It now rechecks every block in the word rather than only the new bytes, but because it skips blocks already known full, the extra cost is limited to the one word. The header comment then needs to say that whole words covering the columns are examined, not only the columns given.

For doubling, I call `coarser.bandFilled` over the word range of the band's base row, `base.firstWord * 64` to one cell before `end * 64`. Only the base row's words matter: a block can only be full where row 8·band has a word, so words present only in the other seven rows cannot complete a block. I skip the call when the base row has no words, because otherwise the range would run backwards. One thing still needs a look: `bandFilled` reads the coarser object's own `cells_`, so `grid` has to be that object's cells and already filled in when the loop runs. The band loop only visits bands lying wholly inside the grid, and `bandFilled` has its own `inGrid` check, so a band at the edges should be handled either way.

Edge cases include negative rows and columns. `row >> 3` and `changed * 64` have to agree with the band and word numbering `bandFilled` already uses, and they match what `blockFilled` computed for the band. A span that touches a block without filling it must not mark that block. A block filled partly by spans and finished by a column bit, or the other way round, has to be found on whichever path sets the last bit.

While I am in this code I will also remove two small duplications that make it harder to read. `addSegment` copies `cellOf` into a lambda called `column`; I will call `cellOf` directly. In `markRows`, `columnAt` repeats most of `above`. The only extra case is that rows at or before `s.v0` use the start cell, so I will write `columnAt` as that check followed by a call to `above`.

Tests should fill blocks through each route and check `blocksFull` afterwards, and that a flat segment inside a full block gives 0 from `addSegment`. The routes are a span within one word, a span across several words, a bore marked by column, and a mix of the two. Another test should double the cell size on a grid with some full blocks and check that the coarser grid reports exactly the blocks whose 64 cells are set. The same checks should be repeated at negative coordinates.